hitPageOf reads the hit page written by WriteHitPage, which is large and full of filler lines made only of 'x' and spaces. It buffers every filler line whole and then scans it again, which wastes memory and time. It should keep the page's real lines, limited to their first 4 KB, and keep none of the filler.

Right now hitPageOf reads the file in kMB blocks and appends every byte except '\r' to `line` until it meets '\n'. The take lambda then walks the whole buffered line a second time to decide whether it holds only 'x' and ' ', and keeps it only if it does not. A filler line can be huge, since the file has to be at least kShapeBytes - kMB in size. So the code may grow a very large QByteArray and then scan it twice, only to throw it away. I want to move the filler check into the read loop as a running `filler` flag that take resets, and cap `line` at 4096 bytes. The page's own lines are short, so the cap should not cut them, and filler never gets buffered beyond that.

Edge cases: a line mixing filler characters with anything else still counts as real, because the flag is worked out over every character and not only the buffered 4 KB. '\r' stays excluded from both the buffer and the check. An empty line still leaves filler true, so it is dropped as before. The final take() after the loop handles a last line with no newline; the reset happens inside take. A test should pin down that real lines are kept, filler is dropped, a line longer than 4096 bytes is truncated, and a mixed line is kept.